At startup the main window waits up to a second or two for NetworkManager to answer its first queries, and it does nothing in that time. It should appear and respond at once. Watching the line should begin once NetworkManager has answered, or after a short cap.

Today the NetworkManagerLinks constructor calls cache_.AwaitAnswers(), which blocks for a second or two at most until the first answers arrive. The point is that the first look sees the connections already up. TFormMain then starts WatchTimer and reads statistics right away in its constructor, so the whole program is stalled until NetworkManager replies. I want readiness to be a callback instead. The links interface gets WhenReady(context, ready), forwarding to a cache WhenAnswered that fires on an Answered signal or after a second. Tying it to a QObject context means the call is dropped if the form dies first. Starting the timer earlier and merely skipping ticks would still give an empty first look, so I don't do that.

The form constructor now draws the initial counters, calls ApplyShowMore and hands StartWatching to ras_.WhenReady. StartWatching starts the timer, finds the connection, handles a line that is already up and KeepConnected, and shows the connection hint. The timer starts first, and because its connection is queued, its first tick lands after that setup even if a dial happens at start. Other implementations of the links interface, such as test fakes, need a WhenReady too, probably calling it straight away. Tests should pin that no watching happens before readiness, that the timeout fires if no answers come, and that a destroyed context never gets called back.